When the pointer rests on the review's evaluation graph, it shows only the widget's general tip, which starts "A avaliação ao longo da partida". The user cannot tell which move a point stands for, how it was marked or what the score was. Resting on the graph should instead name the nearest point's move, its mark and its evaluation. This lets a player read the curve without clicking through the game.

Today TEvaluationGraph draws the curve in PlotArea(), and a click picks the nearest point through EvaluationGraphGeometry. Tooltips are left to QWidget, so every spot on the graph shows the same static toolTip(). I want the tip to depend on where the pointer is. The simplest way is to catch QEvent::ToolTip in an event() override. There I reuse EvaluationGraphGeometry::NearestIndex, the same lookup the click uses, so hovering and clicking agree on which point is meant. The text comes from EvaluationPointText, which is added next to EvaluationCurve. It needs the move's squares and the raw centipawns, so EvaluationPoint gains From, To and Centipawns.

When the curve is empty, the graph should keep its own tip. The event therefore falls through to QWidget::event, and ToolTipAt returns toolTip(). I keep ToolTipAt public so a test can check it without faking help events. The test should check the left and right edges, the second point just past one step, and the empty case.